The progress and missions fuzzers each slice their input into per-file parts using a splitter kept in the fuzzers' own local helper. Other fuzz targets need the same slicing, and keeping separate copies lets the input format drift between targets. One shared splitter in the test support library should cut a fuzz input into numbered parts, and both fuzzers should use it.

Right now this fuzzer pulls in Part from progress_fuzz with a using-declaration and calls Part(input, 0) through Part(input, 3). That fills the adventure cards XML, the events XML, the cards save and the fun facts save. The missions fuzzer does the same thing with two parts. I am moving the splitting to support::FuzzPart, declared in support/FuzzParts.h, so any fuzz target can reach it next to support::FuzzTitle. That seems better than having each new target include the progress-local header or copy it. Write still stays in progress_fuzz, and that is why both the local FuzzParts.h include and the `using progress_fuzz::Write` line stay.

The support function has to split exactly the way the old Part did: the same separator, and the same result for an index past the last part, which is probably an empty string. If it doesn't, existing corpora will map to different files and lose their coverage. I still need to check whether the old Part in progress_fuzz is now unused and can be deleted. A small unit test on support::FuzzPart should pin down the splitting: empty input, a missing trailing part, and separators that sit next to each other.